A stop can still remove a file by its path alone, without checking that the path still names the file this run made. If the file has already gone and someone else has put a file under that name, the stop deletes it. A stop should only ever remove the very file the run registered. Files registered by bare path need to go.

Today each Removal carries three flags: folder, identified and onlyEmpty. RemoveWhatAStopTakes sends folders to platform::RemoveTreeAt. Identified files go through UnlinkIfStill with their device and inode. Every other file falls back to platform::RemoveFileAt on the path. That fallback is reached through AddRemovedOnStop(path, false), which registers a file with no identity at all. I could keep the path-only branch and audit each caller, but the API would still invite the same mistake. Instead I narrow the entry point to AddFolderRemovedOnStop, which takes folders only. Files must then come in through AddFileRemovedOnStop with their device and inode. With that in place the identified flag is redundant: a non-folder removal is always identified. So I drop it, fold the file branch into UnlinkIfStill, and update the aggregate initialisers in AddFileRemovedOnStop and AddEmptiedOnStop, whose field positions shift. AddEmptiedOnStop still marks folder and onlyEmpty, so it keeps that behaviour.

Callers change too. RunWorkFolder::Get registers its temp folder through the new name. The header comment now says files are registered as the very file. OpenInternetShortcut's unconditional RemoveFileAt on the temp name has the same flaw, so it goes as well. The RunStop test registers its files by lstat-ing them for device and inode. I should check whether any other caller still passes false. A test should pin down two things: a registered file is removed on stop, and a file later put under the same path is left in place.